Today the main window's status panel shows the position only as degrees and decimal minutes, exactly as the receiver sends it. There is no easy way to get the position out of the program. Users want to choose how the position is shown from the View menu: decimal degrees, degrees-minutes-seconds, UTM, MGRS or a Maidenhead locator. They want the choice remembered between runs. Ctrl+C should copy the position as it is displayed, and Ctrl+Shift+C should copy it as a geo: URI. The position area of the panel should also offer a context menu for these actions. Anyone who pastes coordinates into maps, logs or other tools needs this.

Right now CBaseWnd hands the status restore callback a StatusInputs built from the session state, whether the record file is valid, the signal offset and the stale flag. Nothing carries a display format, so the panel always paints the receiver's Lat:/Lon: texts. OnCommand dispatches fixed IDs like IDM_EXPORT_TRACK, and its default branch does nothing. I need the window to own a current format, default it to Ddm, and pass it into StatusInputs so PaintStatusPanel can draw the chosen text. When the format changes, I call restore_.Invalidate() so the panel redraws at once.

The menu side gives one command per format, numbered IDM_POSITION_FORMAT plus the enum value, up to IDM_POSITION_FORMAT_LAST. Because of that I don't write six case labels. I handle the whole range in default, comparing as unsigned, and cast the offset back to fixscope::PositionFormat. This only works if the menu order, the ID block and the enum order all agree; the resource test for the six radio items pins down the menu order against the ID block, but not the enum order. SetPositionFormat always checks the radio item first, then returns early if nothing changed. If something did change, it stores the format, invalidates, and saves it to PositionFormatPath(). If saving fails, the choice still holds for this run. That is acceptable, so I don't report it.

At creation, after the status panel and strip exist, I load the saved format, check its radio item, and attach a context menu to the status widget over kPositionRect. That rect is inclusive-exclusive, so the QRect corners need right-1 and bottom-1. I also call LetSelectionsKeepCopy so Ctrl+C in text selections isn't stolen by the accelerator. How that interacts with focus still needs a look.

The copy commands read session_->State() at the moment of the keypress. The geo URI gets std::nullopt for altitude, because nothing decodes altitude yet. Tests should cover that each format command checks its radio item and changes PositionFormat(), and that the choice survives a reload from the file. They should check that re-selecting the current format doesn't rewrite anything, and that both accelerators copy the expected text. The no-fix case, with no position available, needs a test too.